On PostgreSQL, a transaction that so far has only read the catalogue still reaches the server. Its start waits to go with the first statement, so a catalogue read sends it, and a COMMIT or ROLLBACK must follow. Read-only runs also cost extra statements, because they set the session read-only and then undo it. The wanted outcome: catalogue reads inside a transaction that has not really begun stay outside it, a read-only run's transaction starts read-only by itself, and a short statement can travel with the next one instead of taking its own round trip.

On the PostgreSQL path, `beginPg` queues a plain "BEGIN" at depth zero, or a savepoint statement deeper down. `runPg` sends whatever is queued together with the statement, under `statementSavepoint()`. `commitPg` and `undoPg` try `unqueue("BEGIN")` first, so a transaction in which nothing ran never reaches the server. A catalogue read goes through the ordinary query path, which flushes the queued BEGIN. From then on the transaction is real and has to be ended on the server. Read-only runs take `dialect_->readOnlyRun()` unchanged, so they probably send session-level start and end statements around the work.

To fix the catalogue case, I want a read that can run ahead of the transaction's start. I'll add an `aheadOfTransaction` flag to `runPg` and `queryPg`. When it is set, I take the queue off the connection, run the statement with no savepoint, and put the queue back. That way the BEGIN and any savepoints wait for the next real statement. No savepoint is right here, because the statement isn't inside any transaction. The queue goes back before the error check, so a failed catalogue read leaves it as it was. `catalogueQuery` uses this path only when `pg_` exists, `depth_ > 0`, and `startQueued()` holds. That means the front of the queue is a BEGIN and everything after it is a SAVEPOINT. If anything else is waiting, or the transaction already reached the server, the read must run inside it, so it falls back to `query`. Without PostgreSQL it simply queries as before.

For read-only runs, it seems cleaner to start the transaction with "BEGIN READ ONLY" than to toggle the session. The physical connection's `readOnlyRun()` will clear `start` and `end` and set `readOnlyStart` when `pg_` exists. `beginPg(bool readOnly)` chooses the start text. Since the start is no longer always "BEGIN", I'll keep it in `pgStart_` and pass that to `unqueue` in commit and undo. Otherwise an untouched read-only transaction would fail to unqueue and send a pointless COMMIT. `startQueued` checks `startsWith("BEGIN")` for the same reason.

Several things change along with this. `begin` takes the flag and passes it to `beginPg`. `Connection::runReadOnly` calls `physical_->readOnlyRun()` and `physical_->begin(run.readOnlyStart)` directly, then increments `ownDepth_` itself. I need to check that this matches what `startTransaction` used to do. `PgConnection` gains `startQueued`, `takeQueued` and `restoreQueued`. `queueWithNext` queues the statement only inside a PostgreSQL transaction and returns false otherwise. Then `Connection::execWithNext` runs it at once, still counting it and noting its changes. Commit at depth zero tells the catalogue the transaction committed. The catalogue side probably keeps written records that a rollback has to forget.

Some edge cases need care. A nested savepoint whose statement was already sent doesn't count as start-only. A statement queued with `queueWithNext` also makes `startQueued` false, so a later catalogue read correctly runs inside the transaction. After `restoreQueued`, the queue must be exactly what it was, in order.

Tests should pin down the following:
- A transaction with only catalogue reads sends neither BEGIN nor COMMIT.
- A catalogue read followed by a write sends the BEGIN and savepoints with the write.
- A read-only run starts with "BEGIN READ ONLY" and refuses writes.
- An empty read-only run commits and rolls back without contacting the server.
- `execWithNext` outside a transaction executes immediately.
- A failing catalogue read leaves the queue intact.